Taking the union (or other merge) of two membership sets that share the same shape gives spurious extra points when one set's strength was held in single precision. The crossings land a hair apart and both are kept, so the result has a near-duplicate point. Points that differ only by rounding should come out as one point. Points genuinely apart must still both be kept.

Right now MergedX collects the x points of both lists and drops a value only if it is exactly equal to the last one pushed. In Merge, when the two sets cross between the last x and this one, a crossing point is added whenever cx lies strictly between last_x and x. So if one set carries a strength rounded through float, its corner sits at roughly 6.6666667 while the exact set's sits at 20/3. MergedX keeps both, and the crossing computed between them can also squeeze in. The union then has more than the three points it should have. Exact equality is the wrong test for values that come from arithmetic on single-precision inputs.

I'll add one tolerance predicate and use it in both places. It has a relative bound of 1e-6, floored at an absolute 1e-6 near zero, so it sits comfortably above float's ~1e-7 and still treats 0.001 as distinct. MergedX merges near-equal x values. A crossing that falls within tolerance of either end is skipped rather than added. The test unions an exact 1/3 set with its float-rounded twin and expects three points, with the middle one near 20/3. It also checks that points 0.001 apart still give three.